When the browser brings back the windows of an earlier session, every window needs its own engine instance made, placed and loading at once, even ones the user may never look at again. Restored windows should appear in the window list straight away but cost nothing until chosen. On first selection a window should get its browser, take the browser area and reload the page it had, under the bulb it last used. If the engine cannot make a browser, the current window should stay as it is. Users also want a key to step to the next or previous window, wrapping around the list.

Today `CreateBrowserWindow` does everything in one step. It asks `m_engine.createBrowser` for an instance, hides it, puts it after `EditUrl` in tab order, appends a `Slot`, resets the window's record, adds a `QListWidgetItem` and emits `browserCreated`. No window can exist without a live browser. `SelectBrowserWindow` also restores the address box, status text, bulb flasher, navigation buttons and bulbs inline, with nothing left over for other callers.

I'll split creation in two. `makeInstance` makes and prepares a browser, or returns nullptr. `addWindow` adds the slot, record and list entry for a given browser pointer, which may be null. `CreateBrowserWindow` still emits `browserCreated` with the new index and returns it. The new `CreateDeferredWindow` calls `addWindow(nullptr)` and emits nothing, because there is no browser for `FormMain::wireBrowser` or `SiteZoom::watch` to hook. I considered another route: keep making instances eagerly and only delay the navigation. The code points away from that, since the engine instance itself is the cost, and every consumer already hangs off `browserCreated`. So emitting it late, when the instance is actually made, keeps them unchanged.

A null browser changes a few places. `placeOnBrowserArea` must skip a null browser. The instance gets its geometry when it is made. `SelectBrowserWindow` checks `Browser(index)` first. If that is null, it makes an instance, stores it in the slot, places it and emits `browserCreated(index, made)`. If the engine returns nothing, it returns before touching `m_current` or the old window, so the user stays where they were. `Browser(old)` later in the function is fine, because the old window was current and so already has an instance. I'm moving the record restoration into `showRecord` so that `ShowCurrentRecord` can redraw the current window's state after something outside changes it. `showRecord` calls `Browser(index)->Busy()`, so it must only run for a window that has an instance.

Bringing the page back goes in `resumePage`. It runs after the window is raised and the old one hidden, and again from `ShowCurrentRecord`. It takes `PageToResume` with `std::exchange`, which clears the field before navigating. A second selection, or a re-entrant call triggered by the navigation, therefore cannot load the page twice. It then sets `Resuming` to `Starting`. `BrowserWindow` needs those two fields. On the Navigation side, `WindowNavigating` must treat the first top-frame navigation while `Starting` as the resumed page. It files the URL under `LastBulb` in `PendingBulbs` instead of advancing the ring, and any later navigation counts as a new one. `DecBusyCount` clears `Resuming` so that a resume which never arrives does not linger. The header also needs the new methods and a `currentChanged` signal, which I now emit at the end of a switch.

For stepping between windows, `SelectNeighbourWindow` only moves the list's current row. The existing `currentRowChanged` connection then selects the window exactly as a click does. The find bar's close hook runs too. The index is wrapped as `((row + step) % count + count) % count`, so negative steps wrap backwards. With no row selected, a step of +1 lands on row 0. An empty list returns early.

Tests should pin down several things. A deferred window is listed but has no browser and emits no `browserCreated` until it is selected. Selecting it emits `browserCreated` with its index and navigates once to the resume URL. Selecting it again does not navigate again. A failing engine leaves the current window and list selection unchanged. The resumed page's bulb is the window's last bulb, not a new one. Stepping forward from the last window and backward from the first both wrap.